Two things on the operator desk's message grid do nothing today. Double-clicking the status of a pending message never asks for confirmation, so the message can never be marked handled from the desk. There is also no way to open the message history from the grid. Double-clicking a pending message should open the confirmation dialog. Confirming it should mark the message handled and refresh the list, and giving up should change nothing. A right-click item "历史消息" should open the history dialog. Operators need both to work through and review their messages without leaving the desk.

Today TfrmOperatorDesk::askConfirmation returns false unconditionally. The double-click path through TV1CellDblClick therefore stops before DealMsg runs, and a pending message can never be confirmed from the desk. The grid also has no context menu, so the history view cannot be reached from here. The confirmation and history dialogs, TfrmMsgQr and TfrmMsgList, exist in the messages module and only need to be wired in.

For the confirmation I construct a TfrmMsgQr with the launcher and the desk as parent, exec it, and return whether it was accepted. The rest of the flow stays as it is: DealMsg writes the status, and the caller reloads the list. Meanwhile the update that marks a message handled belongs with the other message queries, not the desk's own query namespace. I move it into MessageQueries::confirm, remove OperatorDeskQueries::confirmMessage and its declaration, and have DealMsg call the new function with the same id, user id and user name. The confirmation dialog probably issues the same update, so one shared function keeps a single definition of "handled".

For history I add a QAction titled "历史消息" as a child of m_grid, with object name N1, and set the grid's context menu policy to Qt::ActionsContextMenu. I prefer this to a hand-built QMenu in a customContextMenuRequested handler because the action list can be inspected directly and is simple to test. The action's triggered signal calls a new public N1Click through guarded, the same way the double-click is wrapped, so an exception is handled the same way. N1Click runs TfrmMsgList modally. I deliberately do not reload the desk list afterwards and say so in the header comment, since the history view is only for looking.

There are two edge cases. If the operator gives up in the confirmation dialog, nothing must be written and the row keeps "待处理". And the message may be gone by the time the dialog closes; DealMsg already covers that with its message box and false result, and the existing test for it should keep passing unchanged.

Both dialogs are modal and block in exec(), so the tests queue a zero-delay single-shot timer before the trigger. The timer finds QApplication::activeModalWidget, casts it to the expected dialog type, records that it appeared, and clicks a button or rejects. For confirmation the test is data-driven over each backend, with confirm true or false. It clicks cxButton2 to confirm or cxButton1 to give up; I still need to check that this is the right mapping for those buttons. It then checks that sy_msg row 3 has the matching dealstatus and that the desk's reloaded notices show the same status for the "请确认" row. For history the test checks that the grid has exactly one action, that its text is "历史消息", and that triggering it shows a TfrmMsgList.

The tests need the QAction, QApplication and QPushButton headers plus both dialog headers. The dialogs' button members must be reachable from the test, which I should confirm in their headers. Separately, a small tidy-up in largbt_mydeskClick inlines the parent-widget cast, and the comment describing installMessageCommands is reworded; neither changes behaviour.